The generation dialog's "Show" displays and counts the raw restricted selection. "Apply" adds only the configurations the current view lacks, and with overlap removal only the first at each earth position. So the shown selection and its counts can disagree with what is actually added. "Show" should present exactly what "Apply" will add.

Today `adddatabuildtoearth` does all the filtering inline on the member `databuild`. It brings each configuration to normal form and drops those already stored in the current view. It then computes earth coordinates, using `boreboreaverage` for the borehole-pair view. With `deleteoverlaps`, it keeps only the first configuration per coordinate, counting the stored coordinates as already taken. None of that is reachable without mutating the view. The dialog therefore shows the unfiltered selection, and the counts disagree.

I'll lift the filtering into a const `additionsOf` that takes the pending list by value and returns the surviving configurations together with their coordinates. `adddatabuildtoearth` then consumes that result and clears `databuild`. I prefer this to copying the logic into the dialog, because one shared path cannot drift between "Show" and "Apply". The dialog's helper passes `!request.existingTxOnly` as `deleteoverlaps`. Tests should pin down three things: a mirrored pole configuration is not re-added, two pending configurations at one coordinate keep only the first under overlap removal, and the shown count equals what "Apply" adds.